The transport actions (Play, Pause, Continue, Stop) exist as two separate enumerations: one on the main window and one on the desktop media-control interface. The controls adapter has to translate one into the other case by case. Adding or renaming an action means editing both enums and the translation switch, and they can drift apart. There should be one shared set of transport actions that the desktop controls and the main window both use directly. A related fix: raising the window from the desktop should restore a minimized window without un-maximizing it.

Today MainWindow declares its own enum class TransportAction, and perform, wireControls and playAddress all use it. ControlledWindow separately declares enum class Action with the same four values. MainWindowControls::perform switches over Action only to call window_.perform with the matching TransportAction value. The playback layer probably already owns the transport rules, so I take the shared enum from playback/transport_rules.h as playback::TransportAction. I drop both local enums and make ControlledWindow::perform and MainWindow::perform take it. The adapter then becomes a plain forward. Another option is keeping MainWindow's enum and having the desktop interface reuse it, but that would make the desktop layer depend on the UI class. Putting the enum in playback keeps both sides depending downward. In this file the work is qualifying every use: the button wiring for "Command1", "C2", "Command2" and "Command3", the switch in perform, and playAddress. The desktop module's using Action alias now points at the playback enum, so its code stays as it is.

While in the adapter, I also look at raise(). It calls showNormal(), which probably also drops a maximized state. Clearing only Qt::WindowMinimized and then calling show() keeps maximized windows maximized. A test should check two things. First, each desktop action reaches the same transport call as its button, with Play using the URL box text. Second, raising a minimized but maximized window leaves it maximized.